Exporting a result grid does not give back what the server holds. In both the delimited and the SQL format, NULL and the empty string come out the same or get swapped. Numbers are quoted as strings, and binary or BIT values are not written in a form that reads back exactly. So a file exported from a table and loaded into a copy of it does not reproduce the table. I want both formats to reload, through LOAD DATA and by running the script, into exactly the original values for every column type the server has.

Today the export treats every cell as plain text. The SQL format quotes every value, so the window tests expect `VALUES('1','abc')` for an INT id. The designed example, whose name is the empty string, comes out as `null`. In the delimited format a NULL is written as nothing, the same as the empty string. The round-trip fixture even says so: its comment reads "NULL reads as the empty text, as it exports". ExpectSameRows compares only `Cell`, so the test cannot see that a NULL came back as '' or the other way round. The cause is that the writer has no idea of column kind or nullness. It passes bytes through with one escaping rule.

On the writer side, the fix is for the export to carry each column's kind. NULL then becomes a bare `NULL` in both formats. A delimited value that is the text NULL gets enclosed in double quotes. In SQL, numbers go unquoted, binary and BIT values go out as hexadecimal literals, and everything else stays an escaped string. This file holds the grid-level tests, so it has to follow that. The two designed-example expectations become `VALUES(1,'abc')` and `VALUES(2,'')`. The kept-settings test changes the same way. ExpectSameRows has to require `IsNull` to match as well as `Cell`, because comparing text alone is exactly what hid the problem.

The existing round-trip fixture only covers a few text columns and long values. I want a table with every column type: signed and unsigned integers at both limits, DECIMAL(30,10), FLOAT, DOUBLE, BIT(1)/BIT(13)/BIT(64), the date and time types with fractions, YEAR, CHAR/VARCHAR/TEXT, a BLOB with every byte value 0 to 255 including NUL, BINARY(16), an ENUM that contains 'NULL' and '', SET, JSON, INET6, UUID and POINT. The rows are chosen to hit each hazard. One row is the minimums, one the maximums, one is all NULL with '' in the NOT NULL column, and one holds separators, quotes, CR/LF, backslashes, Ctrl-Z and the literal text NULL and null.

For comparing, reading `Cell` on the copy would again blur NULL and '', and binary text may not survive as a string. Instead I select `HEX(col)` and `ISNULL(col)` for every column from both tables and compare those. Then I add CHECKSUM TABLE over whole rows as a second check. I also assert that the BLOB's hex really equals all 256 bytes and that the NULL row really is NULL, so an empty comparison cannot pass by accident. `std::find` over FieldNames needs `<algorithm>`.

FLOAT is the awkward case. The server's text for a stored FLOAT has six significant digits, which is why the table's FLOAT values are written with at most six digits. HEX() of a FLOAT gives the rounded integer, so I also compare `fl` as the server shows it. A computed FLOAT such as 1/3 or PI() cannot come back bit for bit from any text export. A separate test pins that what returns is what the grid showed, while DOUBLE, whose text is exact, must match exactly, and that holds in both formats.

The tests to write are two full round trips. One uses `;` with a header, loaded with LOAD DATA FIELDS OPTIONALLY ENCLOSED BY '"' ESCAPED BY '', which is the reading the writer's contract promises. It also spot-checks that a NULL row starts `3;NULL;NULL;` and that the text NULL is enclosed. The other runs the SQL script into `copy`. It checks that the NULL row reads `VALUES(3,NULL,NULL,` and that '' survives in the NOT NULL column. Both must report no errors and zero warnings, because a warning would mean a value was silently truncated or coerced.